The board's caption and its screen-reader lines do not reliably follow what the board is actually doing. The caption can read "Thinking…" while a saved game is loading or while a solution plays out, if a request is still outstanding. The "Solving…" and "Saved game loaded" announcements are worked out from mode changes, so they can be missed or come at the wrong moment. Sighted and screen-reader users should get one consistent account of whether the board is loading, solving or thinking, spoken when each of those actually begins or ends.

Today showSession builds its caption from two separate checks: any waiting() request gives "Thinking…", and only after that does PlayingBack give the solving caption. So a pending request can win over a running playback, and a load shows "Thinking…" too. positionLine in the board-access code also asks mode() directly. The Announcer keeps its own copy of the mode and compares it on every SessionSignals::changed. It treats entering PlayingBack as "Solving" and leaving Loading as "Saved game loaded". That only works if a changed signal arrives between every pair of transitions, and each reader of the session ends up making its own guess about what matters. I'll give the Session a single busy() answer with a fixed order: Loading, then PlayingBack, and Searching only when Idle with a request waiting. The caption and positionLine can both use it, and Loading gets no caption because positionLine already describes it.

For the announcements, the window knows the real events: startPlayback succeeds, and LoadSavedGame calls endLoad. So MoveCommands emits playbackStarted, the window forwards it to the Announcer, and loadEnded is called right after endLoad. The mode tracking then goes away. Tests should check busy() at start-up, during a load, during and after playback, while waiting for a hint, and after a move ends that wait.